When widget placements exist, the autostart entry is made or kept. But an entry the user has switched off, marked Hidden, or whose TryExec program is missing silently starts nothing at login, so widgets never appear and nobody is told. The sync should report this, and a moved program should not wipe the user's Exec arguments.

Today `WidgetHostAutostart::follow` returns nothing. It makes the entry when there are placements and removes it when there are none. A kept entry holds the user's Hidden, X-GNOME-Autostart-enabled and delays, and a moved program is written into its Exec line. So a placement can exist while the desktop skips the entry, and the caller has no way to know. Throwing `LoginItemError` for that would be wrong: the user's switch is a legitimate choice, not a failure. I therefore have `follow` return a `QString` that is empty when all is well and otherwise gives the same text the autostart login item offers as its warning. That lets callers show it without undoing what the user set. `LoginItemError` still covers real failures.

The login item now reads entries as desktops do, so "would start" covers Hidden, X-GNOME-Autostart-enabled where set, an empty or missing Exec, and a TryExec that is absent. Only the program's word in Exec is replaced, so user arguments survive a move. Every caller of `follow` needs a look so the returned text is passed on and not dropped. Tests should pin down these cases: an empty result for a fresh entry, a non-empty result for a kept Hidden=true or disabled entry, the no-placements removal case, and an Exec line with arguments keeping them after a move.